Bitmaps stored top-down (negative height, as several Linux tools write them) are not checked when the current picture is saved. A saved top-down BMP could come out flipped or unreadable, and nothing would notice. Saving the current picture must give a BMP file whose pixels match the original, the right way up.

The current-picture test covers two cases. A JPEG record is saved as its stored stream. A BMP record is written by album::writePictureFile and read back only for its size, 20 by 10. A size check cannot catch rows that come out upside down, so it says nothing about a record whose bitmap is stored top-down. The codec is probably gaining its own reading of negative heights. The save path goes through currentPicture and writePictureFile, so it needs a check of its own.

I'll use the shared HostilePictures helper, which the export, codec and store tests also use. I'll add a record "c.bmp" built with topDownBmp(pattern(20, 10)), reopen the pane, go to the last row, and save it to "top.bmp". The test reads the file back as BMP, converts it to Format_RGB32 and compares it with pattern(20, 10) pixel for pixel. Any row flip or decode failure then fails the test, which a size check alone would miss.